`run --show` copies a project's title, page name and text straight to the terminal. An escape or other control character in a stranger's project can then retitle the window, move the cursor or hide lines. Plain output should make such characters visible instead.

In the non-JSON branch, RunShow builds "title: %1\npage: %2\n\n%3" directly from title, page and text, so whatever bytes the project holds reach the terminal. That includes ESC, BEL, CR and the C1 controls such as U+009B, which some terminals treat as CSI. Dropping these characters would hide what the project really contains, so I render them the way `cat -v` does. Each C0 control other than tab and line feed, and DEL, becomes a caret form: XOR with 0x40 gives ^[ for ESC, ^G for BEL, ^M for CR and ^? for DEL. Tab and line feed pass through, since the text needs them for layout. C1 controls become \u0080 through \u009f. Anything above 0x9f is left as it is. The JSON branch stays as it is.

I'll add a row to the run tests. Its project has ESC and BEL in the title, ESC in the page name, and CR, a UTF-8 encoded U+009B and a tab in the text. The row should pin down the exact output of `run --show`: caret forms, the \u009b form, the tab kept, and exit status 0.